The portable radial-gradient solid fill carries its own four-lane vector copy of the per-pixel radial alpha computation, kept alongside the scalar radialAlpha with a promise to perform "the same float operations in the same order". That duplication is fragile: any change to the scalar math has to be mirrored by hand, or the two paths quietly disagree. The radial path should produce exactly the alphas radialAlpha gives and blend them the same way the generic alpha-span fill does, with one definition of the math and no loss of the fast blending path.

Today sourceOverSolidRadialPortable walks the row four pixels at a time. radialAlphas4 rebuilds radialAlpha with GCC vector types: it converts the lane offsets to float, clamps q against r.last, splits it into an integer index and a fraction, gathers two table entries per lane by hand, interpolates, applies gain, rounds, clamps to 255 and applies r.alpha with the 0x8081 divide trick. The loop then tries noLanes or blend4 on those four alphas, falls back to sourceOverSolid per lane, and finishes the leftover pixels with scalar radialAlpha. That gives two implementations of the alpha formula that must stay bit-identical, and a blend loop that repeats what sourceOverSolidSpanPortable already does for plain alpha spans.

I want one source of truth. Each chunk of the row is filled into a small uint16_t buffer by calling radialAlpha in a plain loop, and the buffer goes straight to sourceOverSolidSpanPortable. The compiler can vectorise that loop up to the table lookups, so most of the gain from hand-written lanes probably remains without my maintaining it. I could keep radialAlphas4 and add a test that compares it with radialAlpha, but that only detects drift; it does not remove the copy. Calling radialAlpha once per pixel and blending per pixel would drop the four-wide blend entirely. A chunk of 64 keeps the buffer on the stack and the span blend busy.

Edge cases: the final chunk is cut to std::min(Chunk, count - from), and pixel i of the chunk is radialAlpha(row, from + i) written to p + (from + i) * 4. A count of zero skips the loop. If count is not a multiple of four, the tail is now handled inside the span routine. radialAlpha returns uint16_t, which matches the buffer. Once radialAlphas4 is gone, I32x4 and F32x4 have no other users in the file, so they go as well. U32x4 stays because Solid and the blend helpers use it. std::min needs <algorithm>, which I still need to check is included.

A test should run the radial portable fill over widths that are not multiples of 4 or 64, including 0, 1, 63, 64, 65 and a few hundred, with r.alpha both below 255 and equal to it. The output must match scalar sourceOverSolid applied with radialAlpha for each pixel, and the fully transparent and fully opaque stretches must be covered too.